The view navigation controller reaches the camera, settings and scene through the program-wide document and scene globals. It should instead work on a document it is given when it is built. That makes its dependency explicit, keeps it off hidden globals, and lets it be tested with a document of our own.

Today TViewNavigation is built only from a QMainWindow. Its code reads and writes ProgramDocument directly: the watermark offsets in MouseDown, RenderSelection inside the ChangeRegion lambda, and the camera origin and direction checked by the drag-timer stale test. Helpers like SceneHasTriangles call ProgramScene(). I'll have the constructor take a TDocument& and keep it as a doc_ reference member beside window_. I'll forward-declare the struct in the header so it doesn't pull in the document header. The free helpers will take the scene or the camera state as a parameter, rather than capturing the whole document. This matches how TWindowCommands and TPreviewActions are being converted.

A reference fits because the document lives as long as the window. It must never be null, so I hold no pointer. Lambdas that used the global need to capture this. Every caller that constructs TViewNavigation has to pass the document, so I still need to find each construction site. A test should build the controller on a local document. It should check that a drag whose applied pose no longer matches that document's camera is dropped. It should also check that clearing the region changes only that document's RenderSelection.